The news item generator in the Content Creator needs two fixes. First, the template prefix, source template and include names should be plain file names. A name such as "../news", "/etc/news0000.template" or "..\..\content_news0000.inc" should be refused with a message saying it leads out of its folder, and nothing should change. Second, if the disk fills up while any of the item's three files is being written, none of them should be left behind. The user should be told which file failed, and the form should keep what they typed. A later build must never publish half an item.

The generator writes three files per item: Templates/news0001.template, Includes/content_news0001.inc and Includes/header_news0001.inc. The refusal table in UnusableFieldsAreRefusedAndNothingChanges already checks bad fields, such as an include name without 0000. For each case it requires the project entries and the site files to stay as they were, and after all the cases site.pgx must not have appeared. I add three rows to that table: a relative "../news" prefix, an absolute source template, and an include name built with backslashes. Backslashes must be refused even where they are not separators, so the check should reject any separator of either kind and any parent step. It should not resolve the path and compare it to the folder. The message says plainly "use a plain file name there", which fits that rule.

For the disk-full case, I want the item to be all or nothing. Writing each file in place cannot give that. I would write all three under replacement names first, then move them into place. If anything fails, I remove whatever was staged. The page builder probably already stages output this way, since its tests look for a ReplacementName beside index.html, so I should reuse that helper rather than invent another. One edge case needs care. If a rename fails after an earlier rename has succeeded, the file already in place has to be rolled back as well. Otherwise "no file of it was left" is false.

On failure, GenerateNewsItem should return GenerateOutcome::kIncomplete. It should leave fields.txtTitle as typed and should not record Ext_news0001 in the project settings. It should show one message naming the file that failed and telling the user to check the folder and press Generate again.

The new test, ItemIsWrittenWholeOrNotAtAll, injects kDiskFull at the first, second and third open and write, and at the first rename. After each fault it heals the file system and checks four things: the site files equal the snapshot, the message names the matching file, the title survives and the key is empty. Mapping the nth fault to the nth file pins the write order as template, then content include, then header include. It also pins that the first rename is the template's.